Audio converted by the engine keeps whatever loudness the source had, so quiet and loud sources come out far apart. Users want an option, "loudness", that measures each source and brings it to a chosen integrated loudness in LUFS. The gain must never push the true peak above -1 dBTP.

The option table test pins the whole option vocabulary in order, and today it ends at "auto_fields". I am adding a "loudness" option that takes a target in LUFS. Setting it turns normalisation on through set_loudness_target, which accepts -70 to 0, and the default target is -23. Audio outputs then plan the gain in derive_encode_parameters next to the resample decision. The measured gain is kept on the input stream as loudness_factor. The registration probably goes at the end of option_table, so the expected list here just gains "loudness" after "auto_fields". Putting it anywhere else would reorder the existing rows.

This test only guards the name and its position. Behaviour is covered by a new loudness test, which converts two sources 10 dB apart at -23 and -16 and checks each output's integrated loudness against the target. It also checks that the true peak stays no more than 0.3 dB above -1 dBTP, and that at a target of 0 the true-peak limit holds the gain back.